When a module's capabilities support a module of the same or a later compile level, a rerun decides whether to compile it again from the supported module's own source alone. The compiler actually parses that module and everything it imports, directly or not. So an edit two imports below a supported module is missed, and the capability keeps stale results. Modules left out of the compile levels are likewise counted as absent even when their .my file is loaded. The rerun decision should reflect every source the compiler parses, and it must not depend on how parallel compiles overlapped.

Right now `Key` hashes the tool identity, the module's name and its source hash, then each import and each supported module. For a dependency it adds the resolved name and that module's hash from `sources_`. It adds the dependency's own key and .DEFS hash only when the dependency is in `next_` and sits at an earlier level than this module. Otherwise it adds "-". A dependency not found in `by_folded_name_` gets just "-". That means a capability naming TOP-MIB at its own level or a later one records TOP-MIB's source and nothing under it. Yet loading TOP-MIB makes the compiler parse MID-MIB and BASE-MIB too. If BASE-MIB changes, BASE, MID and TOP recompile, but CAP-MIB's key stays the same and its results are kept.

The code seems to suggest another fix: always chain through the dependency's key. That doesn't work here. For a module of the same or a later level, that key may or may not exist when this key is taken. The key is taken when the module starts or after its compile, so the outcome would depend on which compiles happened to overlap. That is exactly the instability the earlier "-" was avoiding. What is known at any moment is the set of sources. So for any dependency that isn't a finished earlier-level module, I'll walk its imports transitively through `theMibChktbl.m_mapMibInfo` and add each module's name and source hash. Folding each name through `by_folded_name_` keeps case variants from counting twice. A `std::set` guards against import cycles and gives a sorted, stable order for the hash. The earlier-level path keeps its chained key and .DEFS, and only the name and source hash move behind the check.

Modules outside the compile levels need a source hash too, because the compiler may still load their .my file. I'll add a lookup that fills `sources_` on demand from `last_->record.Look(SourcePath(name), FileRecord())`. It only does this when `IsUsableModuleName` accepts the name, and otherwise records an absent file, so the result is "-". Caching into `sources_` means `Key` can no longer be const. The header declaration changes, and the comment on `sources_` should say it holds every module seen, not only the compiled ones. I should also check that `Look` doesn't cost much when it's called repeatedly for unknown names. The cache should cover that.

Edge cases: a supported name that doesn't resolve at all is now walked as given. It gets its own name and whatever its .my lookup yields, not a bare "-". An import missing from the MIB info table simply ends that branch of the walk. Keys of modules whose supports were all earlier-level stay as they were. Modules with any other kind of dependency get new keys, so the first rerun after this will probably recompile them once.

The existing rerun test should grow. CAP-MIB supports EXTRA0-MIB and also TOP-MIB. A second run with nothing changed must compile nothing, which shows the key still ignores overlap. Then editing BASE-MIB's number must compile exactly BASE-MIB, MID-MIB, TOP-MIB and CAP-MIB. The test name should say the capability is kept or compiled by what the supported module loads.